The D3D11 compositor's frame loop is still tied to the output side. xrWaitFrame waits, for up to a few display periods, for the previous frame to be presented, so a slow or stuck Present slows the application's whole loop. A related fault: when the application's render thread draws through an _SRGB view on the shared immediate context while a frame is being woven and presented, the window can show the picture sRGB-encoded twice. The frame calls should never wait on the output side. A zero-copy image still waiting to be woven should be held back until then. The screen should show the application's colour encoded exactly once.

Today wait_frame waits on the output thread's idle event for the frame before to go out. The wait is bounded by a few display periods (k_output_wait_periods, clamped between 1 and 1000 ms). The existing stuck-weave test's comment says exactly that: the next wait_frame waits for the frame before, but only so long. This works as a backstop, but it means a Present that runs long on a loaded machine sets the application's pace. It also mixes two different jobs: pacing the application to the display, and keeping an application image from being overwritten while the compositor still reads it.

I plan to split the two jobs. wait_frame will pace by display time only, letting the application go at most once per display period from the last release. The output thread will take the newest frame handed over; any frame it never took is counted in frames_replaced. The protection of an image moves to the swapchain. Each handover gets a sequence number, and the output side records the last one it wove. An image that a zero-copy frame still reads is held in kvb_swapchain_wait_image until that frame is woven or a newer handover replaces it. That hold is bounded. A frame that was replaced or already woven frees its image at once.

I considered keeping the bounded wait_frame wait and only shortening it. That still couples the loop to Present. I also considered copying every frame into the atlas. That would give up zero copy just to avoid the hold. Putting the hold on the image means the render thread meets the compositor's pace only where it actually reuses an image that is still being read.

The double-encoding problem comes from the application's own commands getting between the weave and the queuing of its present on the shared immediate context. The fix is to weave and queue the present as one step, under the device's multithread protection. After that, the output side waits outside every lock for a query ended after the present, with a bound (k_presented_bound_ns); if the device misses it, presents_late is counted. For tests, the compositor gets present and wait_presented function pointers. A test can swap in a present that is held or one that starts late.

This file needs two new tests, plus an update to the stuck-weave comment saying wait_frame no longer waits for the frame before. The first test holds the first present on an event, bounded at 10 s. While it is held, three more zero-copy frames must complete their wait, begin and commit. With three images, the last frame should reuse the first frame's image, and frames_replaced should be at least 2. The image of a replaced frame must wait with a zero time-out and succeed. The newest frame's image must return KVB_TIMEOUT on a short wait. Once the present is released, that same image must come back. After the output goes idle there should be exactly two presents, and commits_dropped should be zero.

The second test replaces the weave with a plain copy of the atlas into the back buffer and makes each present start 2 ms late. A thread keeps clearing its own _SRGB texture on the shared context. Each round hands over two frames, and the test reads the pixel at the centre of the copied area off the screen. The pixel must match the once-encoded byte and never the twice-encoded one; the test first asserts those two values can be told apart. It runs for both a single atlas image and one image per view copied into the atlas. The test needs the swapchain header, <algorithm> for min/max, and <cmath> for the sRGB curve.